When the specification is laid out on small paper such as A5 or A6, the customer's contacts can wrap badly. A label like "Моб. тел.:" or "Раб. тел.:" can end one line while its phone number starts the next. The wanted result is that the contacts wrap only between one contact and the next. Each label should stay on the same line as the start of its number. Text that already fits the page should not be broken just because some other table is too wide. A printed customer sheet with a label cut off from its number is hard to read and looks broken.

When a document reaches past its page, the width fitting (tvp::SetupDocumentPage, checked with tvp::PastPageWidth) makes the text breakable so that nothing overflows. My guess is that it loosens runs joined by non-breaking spaces across more than the one wide table. It probably also breaks them anywhere, including right after "тел.:". On A5 and A6 the customer block then wraps between the label and the "+7". That happens even though "Моб.&nbsp;тел.:&nbsp;+7…" was written to stay together.

I want the loosening confined to the table that actually reaches past the page. Runs outside that table keep their non-breaking spaces. Inside the table, breaks are allowed between contacts and within a number. A label must always keep the first word of its value on its line. I won't simply leave every non-breaking space intact. A long number with an extension and a note, in a narrow column, would then still overflow, so it has to be breakable somewhere, just never right after its label. Shrinking the whole document is also ruled out, because it would change pages that already fit.

The page-width tests pin down the block-level rule on A6. A paragraph beside a wide table stays as written. Contacts inside the wide table break, but no laid-out line ends with "тел.:" or "Раб.". In this test file I add contactsOnSmallPaper, run once for A5 and once for A6. It lays out the full SpecificationPagedDocument with the demo template in full-page mode with no margins, at 96 dpi, and writes it with tvp::WritePdf. It then reads the PDF text back, turning U+00A0 into plain spaces since extraction may keep it. For every line holding "Моб. тел.:", "Раб. тел.:" or "Дом. тел.:", the rest of that line after the label must contain "+7". It also requires at least two labels, so the test cannot pass just because the contacts never made it into the output.